Switching an input's readerType property away from NeverSkippingReader must release a writer that is waiting only for that reader. Today the FIFO's reader-type setter wakes the writer as a hidden side effect. The wake should belong to the module's reader-type property, and tests should cover that property.

Today SetReaderType in the FIFO does two things. It rewrites blockingReaders and latestReaders, and it also sets writerWakeEvent when the reader was blocking before and is not blocking now. I want SetReaderType to only update the masks. The module's SetInputReaderTypeProperty already knows oldType and newType, so it can decide about the wake. When a fifo is attached, I call SetReaderType first and then set fifo->writerWakeEvent if oldType is NeverSkippingReader and newType is not. Doing it in that order means the writer rescans the slots after the masks have changed. If fifo is null, no writer is attached, so there is nothing to wake.

The FIFO-level test for this wake goes away. I replace it with a module test. It attaches a one-slot output and makes the input NeverSkippingReader. It publishes one slot, then blocks a second StartWriting until the host reports one blocked wait. It then sets the property to FifoReader and checks that the writer finishes and gets a slot back.